The reader accepts cell texts of any length, but spreadsheet programs cap a cell at 32767 characters, counted as UTF-16 code units after _xHHHH_ escapes are decoded. Longer shared, inline or formula strings should be refused as damaged. This should happen early, without ever holding the whole oversized text.

Today decodeEscapes turns _xHHHH_ escapes into characters once a whole string is in hand, but nothing counts a text's length the way a spreadsheet does. To refuse a text as soon as it passes the limit, I need a counter that runs over the raw text piece by piece as the parser hands it over. Decoding the string first and then measuring it would mean holding the whole text. So DecodedLength::count keeps pos_ and units_ between calls. It counts one unit for each byte that is not a UTF-8 continuation byte, and two for a lead byte of 0xF0 or more, since that is a surrogate pair. An escape that escapeAt accepts counts as one unit and covers seven bytes.

The awkward edge is an underscore that sits fewer than 7 bytes from the end of a piece that is not the last. It might start an escape that finishes in the next piece, so I stop there and pick up at pos_ on the next call. The caller probably has to pass complete=true for the last piece. Tests should pin the text at the limit and one past it for shared, inline and formula strings. They should also cover an astral character counting two, two-byte characters counting one, and an escape counting one.